The file layer has two separate loops that push bytes to an open file, each dealing with interrupted and short writes on its own: one in write_all, one inside copy_fully. They can drift apart. There should be one place that writes a whole buffer, retrying after EINTR or a short write. It should be declared in the header so other code writing to descriptors uses it instead of growing a third copy.

Right now write_all keeps a `done` counter and calls ::write on the remaining bytes, retrying on EINTR. On any other error it saves errno, closes the descriptor and raises with the disk path. copy_fully reads 64 KiB chunks and then runs its own inner loop with a `done` offset, also retrying on EINTR and returning false on a failed write. The two loops do the same job. I'll pull that job into one function, write_fully(fd, bytes). It takes a string_view and uses remove_prefix on it after each partial write, so no separate offset is needed. It returns false and leaves errno as the failed write set it. Returning bool rather than throwing fits copy_fully's existing contract ("false with errno set"). write_all can keep its own close-then-raise handling, reading errno right after the call and before ::close.

write_fully goes outside the anonymous namespace and into the header, next to copy_fully. copy_fully's read handling collapses to `n <= 0` returning `n == 0`, which is the same as before: EOF gives true, an error gives false. Edge cases: an empty buffer writes nothing and returns true, and a zero-length write from ::write is not treated as an error, same as the old loops. Tests should cover a large buffer through a pipe, which forces short writes, and a copy whose input is bigger than the 64 KiB buffer. They should also check that a write to a closed or read-only descriptor reports false with errno intact.